The built-in picture viewer's zoom and rotate buttons show plain glyph text instead of their bitmap pictures. Their look should follow their state: normal, hover, pressed and disabled, drawn from each button's bitmap set. This would make the viewer match the rest of the program's art.

Today CBltInBmpBtn is a plain QToolButton. It remembers its control id, bitmap set and status text id. Its enter and leave handlers set highlighted_ and report the status text, and Unhighlight puts it back to normal. Its look is the stock tool button with the glyph the form view sets as text. So the bitmap set is stored but never used to draw anything. I want the button to paint itself. A free function will turn a bitmap set into its four picture ids, in the order normal, hover, pressed, disabled, so the painting code and any caller share one table. A ShownPicture accessor will report which id the current state selects.

Choosing the picture inside paintEvent, rather than swapping icons on each state change, keeps one rule in one place. I think disabled should win over pressed and hover, pressed over hover, and hover over normal. In the form view, the glyph moves from the text to the accessible name so it is no longer drawn but still names the button. The form gets its own painted background there. A test should check ShownPicture through enter, leave, press, disable and Unhighlight.